Message and yes/no question boxes size themselves to their text and buttons, not to their title. When the title is longer than the body, as with "Changes will be lost" over a short save question, the window system shortens it or cuts it off. Every message, warning and question box should be wide enough that the whole title shows, while keeping its current icon, title and buttons.

Today the message hook calls QMessageBox::warning or QMessageBox::information depending on reportsFailure(text), and the question hook calls QMessageBox::question with Yes|No and Yes as the default. These static helpers lay the box out from its label, icon and buttons. Title-bar text counts for nothing, so a long title on a short message gets elided. The static helpers give me no handle on the box before it runs. So I will build the QMessageBox myself in one shared helper: icon, title, text, buttons, default button and messageParent(). Before exec() I add a QSpacerItem across the full width of a new row below all the existing rows of the box's QGridLayout. Its width comes from DialogLook::titleWidth(title), with a Fixed vertical policy, so the box can grow wider but gets no taller. I will not resize the box by hand, since QMessageBox redoes its layout on show and would throw that size away. If the layout is ever not a grid, the cast fails and the box behaves as it does now.

Both hooks go through the new helper, so warning, information and question all get the fix. The dialog tests should check that the captured box width is at least titleWidth of the title. One check goes in the parameterised icon test and one goes in a new question test that clicks No. That test also checks that askYesNo returns false, so the wiring of the button result is pinned too.